The first note still waits for the spelling dictionary at launch. The dictionary's loading starts early, but the first note's spell checker blocks until it has finished, so a slow dictionary delays the first paint. The note should appear without waiting: until the dictionary is ready its words count as correct, and then they are checked properly without any user action. When nothing was preloaded, for example a checker created directly in a test, it should still open the dictionary at once as it does now.

For the user's language, the SpellChecker constructor calls preload() and then takes usersDictionary().get(). That call blocks until the background load ends. The comment says this "rarely waits", but on a cold start the first note is made while the load is still going, so the window's thread stalls right before its first paint. Loading ahead of time only helps if nothing waits on the result that early.

Before calling preload() I check whether the dictionary was already preloaded (usersDictionary().valid()). If it was and the future is not ready yet, measured with a zero wait_for, the checker starts with an empty default Dictionary, which accepts every word, and watches for the real one. A std::future has no completion callback, and changing the loader to a QFuture or to a thread that posts back would reach further into the code than needed. So a QTimer owned by the checker polls every few milliseconds. When the future is ready, the checker takes the shared dictionary, refreshes m_wordListStamp, clears m_known because those answers came from the empty dictionary, and emits wordListChanged so the note checks its words again. If the future has become invalid, the application is ending, and the timer just deletes itself. Being a child of the checker, the timer also goes away with it. Without a preload, the old synchronous path stays.

The test for words learned across notes must not call preload() any more. If it does, the first checker may start empty and hasDictionary() would give a misleading answer. A test should pin down that a checker created during a pending load accepts every word at first and, once the load ends, flags misspellings and emits wordListChanged. At startup the window icon moves off the early path too, and the startup benchmark can now be given the app to run.